When a multiplexer stamps only some pictures, the check for whether a pack arrives before the unfinished picture decodes measures from the last stamped picture's time. That falsely rejects packs arriving after later unstamped pictures. The check should count pictures begun since the stamp, so genuine continuations are not split off as another recording.

Today ArrivesBeforeDecoding takes the chunk's LastVideoStamp and allows a single picture period of slack, doubled when the video settings are unknown. That works when every picture carries a stamp. Some multiplexers stamp only a few, though. Then the unfinished picture at the chunk's tail may decode several periods after that stamp, and MeetsDeadlines or ScoreAcrossCut wrongly rule the pack or the cut out. I'll keep a per-chunk count, PicturesSinceStamp, in ChunkRecord. It is reset to zero whenever a pack brings a video stamp and advanced by the pictures that begin in each pack. A stamp belongs to the first picture beginning in its packet, so that picture is not counted when the pack is stamped. The count saturates at 0xFFFF.

The deadline becomes the stamp plus the count times the period, plus the existing slack. That slack now covers a miscounted picture code or a rounded period. The record grows, so its size limit goes from 128 to 160. A test should stamp one picture, follow it with several unstamped ones, and check that a pack arriving within count-plus-slack periods is accepted while a later one is not.